`ctlKevraTaskList::LoadData` has grown into one long block. It puts the control into a busy state, finds the task service's `RetrieveTasks` member and calls it. It then copies each returned context value back into its member, checks the returned record set, and switches the visible children on success or the status caption on failure. Because these concerns are interleaved, the method is hard to read and hard to change safely.

I want the method split into clearly named pieces so the load sequence reads at a glance. Its behaviour must not change: which values survive a failure, which error is reported, and the order of the on-screen changes.

Today `LoadData` does everything inside one try block. It sets the hourglass pointer, disables the site and calls DoEvents. It creates the data space and the service object, then dynamic_casts the service to `Dispatchable` and throws a `kNoSuchMember` runtime error if that fails. It wraps `mlngUserNumber`, `mstrFacilityId`, `mstrBrand`, `mlngAppId` and `mrsTasks` in Variants, runs `faults::Check("RetrieveTasks")` and invokes the service, catching any exception into `failure`. Next, a generic lambda writes each of the four context arguments back through ToInt32 or ToString, recording the first conversion error only if there is no service error already. After rethrowing any failure, it interprets the returned tasks Variant. On success it hides `lblStatus`, shows both lists and re-enables the site. On failure it reports the error and then sets the failure caption.

Nothing is broken. The problem is that the subtle rules are buried in a ninety-line method beside UI plumbing: partial write-back survives an error, the service's error wins over a conversion error, and an empty reference is kept as empty while a wrong type leaves `mrsTasks` untouched. I want each rule to live in one small, named unit, with the comment sitting next to the code it describes.

I will pull the pieces out as free functions in the existing anonymous namespace rather than as member functions. That keeps them private to this file and probably avoids touching the class declaration. The busy-state, success-display and failure-display steps only need the `ControlSite`, so they take `site_`. The dispatch lookup takes the `ObjectRef` and returns a `Dispatchable&`, throwing the same error text as before.

The service call is the delicate part. The write-back has to land in the real members even when the service throws afterwards, so copying the values out and returning a result would break the "a write made before an error stays" rule. I will pass a small struct of references to the five members instead. The lambda that captured `failure` becomes a function template that takes `failure` by reference, which keeps the same first-error-wins logic. The record-set interpretation moves into its own function and runs only after the rethrow, as now, so a service or conversion error still leaves `mrsTasks` alone.

Ordering must be preserved exactly. `faults::Check` still runs after the Variants are built and before the invoke. The four write-backs keep their order. The dispatch lookup still happens right after `CreateObject`. On success, `LoadListBar` still runs before the service and data space are reset. The failure display still follows `ReportError`, so the caption and pointer change only after the user closes the box. The final `SetMousePointer(kPointerDefault)` on the success path stays inline after `CatalogueChanged(true)`, just as `mblnDataLoaded` does. The `Variant tasks{ObjectRef(members.tasks)}` construction should behave the same through a reference as it did on the member directly, but I still need to check that it compiles to the same conversion.

Tests should pin behaviour rather than structure. A service that writes the context arguments and then raises should leave the written values in place and report the service error. A non-numeric value written back into the user number should leave that member unchanged, still update the others, and fail the load. An empty returned object should clear `mrsTasks`, and a non-record-set value should raise the type mismatch and keep the old record set. A service object without dispatch should report `kNoSuchMember`. The site calls should be recorded in order on both paths, with the failure caption appearing after the error report.